After F8 in the till's refund dialog, the refund amount and cash-to-give labels can be cut off, so the cashier may not see the whole amount. Both labels should show their full text, and the refund test should catch any truncation.

The refund fixture opens the dialog at the till, types the return lines, presses F8 and then records what the cashier sees: the L_Refund and L_Give label texts, whether B_Refund is enabled, the stored return number, and a grab of the dialog. The test compares the text, but a label's text() is correct even when its width clips it. So a cut-off "退给顾客现金￥100.00" still passes, and only someone looking at the screenshot would notice. The layout probably sizes these labels before F8 fills in the longer final strings.

I want the fixture to record, inside the same timer callback and while the dialog is still open, whether each label's width is at least its sizeHint().width(). I compare width, not text, because width is what decides whether the text is clipped. I put the result in a flag next to the other observed fields, and the test asserts it. The dialog's layout, or its label sizing, still needs fixing so the flag comes out true. The refund test also gains checks on the printed slip, which probably need their own fix in the printing code.